When the program is started with a run time and a box opens during start-up, before the main event loop runs (for example the fatal console box when the COM port is missing), it never ends. The run time expires inside the box, then the application loop starts afresh and runs forever. Unattended runs and tests hang. The program should exit with the intended code instead.

Today main sets up the forms, arms CloseAfter for the run time, calls forms->StartUp() and then app.exec(). KvTerminateApplication marks the program as closing and calls QCoreApplication::exit. Suppose the timer fires while StartUp is inside a box's modal loop, which is what happens with a silent console. In that case exit only ends the loops that are running at that moment. The app.exec() that follows starts a new loop that nothing will ever quit. So main has to check KorvaIsClosing() before it calls exec and skip the loop if closing has already begun.

If main skips exec, it has no exit code to return, because the code passed to QCoreApplication::exit is lost. The terminate path therefore has to store the code next to the closing flag, with a setter and a getter in the timer module, and main returns that value. Setting up the screenshots and the forms stays the same. A test should start the program with a config whose port does not exist and a short --run-time, then expect it to finish with exit code 0. It should also cover the log-on dialog that opens inside the page tick.